The automation's `key` command sends a key's release before the program has handled the press. A form that acts on the press through a message it posts itself sees the release first and misbehaves. Scripts therefore have to split `keydown` and `keyup` onto separate lines. `key` should behave like a person's keystroke, with the release arriving only after everything the press caused has been handled.

Today `parse_key` puts the down events and the up events into `AutomationCommand::now`. `start_automation` injects all of `now` at once. So when a form's WM_KEYDOWN handler peeks the queue and posts its own message, the WM_KEYUP is already queued ahead of it. The Program test works around this with separate `keydown`/`keyup` lines. I could insert a fixed delay before the release, but that is a guess. Waiting for idle matches how a person presses a key.

So I'm adding a `when_idle` vector to the command. When there is a down, the up and its modifiers' ups go there, and `now` keeps the rest. A bare `keyup` stays in `now`. `finish_automation` injects `when_idle` once the program is idle. That needs two callers. `run_automation_command` pumps until idle, finishes, and pumps again. The script runner stores the command as `unfinished_` and finishes it on the next idle turn before it reads another line. This header also has to declare the new function and update `start_automation`'s comment.

Tests should pin the order (posted message, then WM_KEYUP) for `key Right` and for `ctrl+A`, with Ctrl up at the end. They should also cover the script path, and the Program test can go back to plain `key`.